Each screen controller declares its own nested Environment struct of optional dependency pointers and reimplements the same null-means-shared fallbacks. MoreViewController should take the same common set of screen services as the other screens, so injection and defaults behave consistently. Its sign-out should stop reaching directly into the AppDelegate.

MoreViewController keeps an Environment holding two raw pointers, defaults and babyStore, each falling back to the standard defaults or the shared BabyInfoManager when null. Its sign-out alert calls AppDelegate::App() to get the shell's delegate. MainRootViewController and SearchPlanController each carry their own version of the same pattern. I want one shared value type, ScreenServices, that all of them hold. It resolves defaults(), babyStore() and app() in one place. The accessors in this controller then just forward to it. Sign-out goes through an ApplicationState pointer, so the screen no longer depends on AppDelegate.

The header includes the services header, swaps the constructor parameter, and stores m_services, moved in. The default constructor passes an empty ScreenServices. BabyInfoListView still receives the raw babies pointer, so null probably still means the shared store there. That needs checking. Tests should pin down three things: default construction resolves to the shared singletons, injected stores are used, and sign-out with no application state does nothing.